Tables with a border attribute currently paint every edge flat mid-gray: the table's outer border and its cells' borders all come out the same single color. Browsers draw these borders in relief instead. The table's own border is outset, lighter at the top left and darker at the bottom right, and each cell's border is inset, with the shading the other way round. I want our tables to match that so pages that rely on the border attribute look like they do elsewhere. The table layout test should check the shading on both sides rather than one fixed gray.

Right now BorderAttributeDrawsBordersRoundTheTableAndItsCells compares pixels against a constant kGray of 0xFF808080. It checks the table's left edge, the first cell's left edge, one pixel inside that cell to show the border is one pixel wide, and the border=0 cell. That matches the present painting, where the border attribute produces solid gray edges. Once the table border is outset and the cells inset, in shades that probably derive from gray, the exact-value comparison breaks. A single left-edge sample can't tell outset from inset anyway.

I don't want to pin exact RGB values, because the light and dark shades depend on how the painter computes them from the base color. The test should say what a browser user would see instead. Every sampled pixel stays neutral gray, so r, g and b are equal. A lighter edge lies strictly between 0x80 and 0xFF, and a darker edge lies below 0x80. Where there is no border the pixel is pure white, 0xFF. I'll sample both left and right edges of the table and of the first cell, at vertical mid-height. For the table, the left edge should be lighter and the right edge darker. For the cell it's the reverse. The one-pixel-wide check and the border=0 check stay, now expressed as "no shade".

A table of cases keeps this readable, with a SCOPED_TRACE naming each case and describing the actual pixel so failures point at the right edge. Converting and describing the pixel belongs in a small shared helper header with Channels and Describe, which other paint tests can reuse. kGray then has no users and goes. The right edge sits at x + width − 1. The existing geometry assertion, that c1 starts at framed[0] + 1 + 2, still holds and stays, since the border widths don't change.

The painting side has to draw outset and inset styles for border-attribute tables and cells. That work lives elsewhere and still needs checking, in particular that the table's border style is outset and the cells' is inset, and that the derived shades fall on the expected sides of 0x80.